Whenever the sudoku search picks a cell to branch on, it first counts every digit's places across the grid, even when no free cell has exactly two candidates. It then scores every two-candidate cell by looping over all nine digits. This runs at every search node, so it costs real time. The rule should also change: pick the two-candidate cell whose worse digit (the one with more places) has the fewest places. When no such cell exists, the search should skip that work and fall back as it does today.

Right now `Buscar`, after `Propagar`, fills `lugares` for all nine digits by calling `Cuenta` on their three band masks. It then finds the free bivalue cells in each band (`dos & ~tres & s.libres[b]`). For each such cell it sums `lugares` over the digits whose `sitios` bit is set there, and keeps the cell with the smallest sum, using strict `<` so the first minimum wins. That is a nine-digit loop per bivalue cell. The digit counts are also computed even when there are no bivalue cells at all and `banda` stays -1.

I want to rank a cell by the max of its two digits' place counts instead of the sum. That can be found without scoring each cell. I first collect the bivalue masks per band into `pares` and note whether any exist. Only then do I compute `lugares`, insertion-sorting the digits into `orden` by place count, fewest first. Then I walk the digits in that order and keep a per-band mask of bivalue cells already touched. The first cell touched a second time has its second digit as its worse one, and no other cell has a worse digit with fewer places, because any such cell would have been completed earlier. Scoring cells by max directly would still need the per-cell digit loop, so the sorted walk is the cheaper route. With only nine digits, insertion sort is the simple choice.

Ties now resolve differently. The insertion sort is stable, so equal counts keep the lower digit first. Within one digit, bands are checked in order and `countr_zero` takes the lowest position. If nothing is bivalue, `banda` stays -1 and the existing fallback runs unchanged. Tests should check that puzzles with unique solutions still give the same solution. They should also cover a position with no bivalue cell, and a small hand-built grid where the max rule and the old sum rule pick different cells.